Several command-line test suites each carry their own copy of the same loop: run a list of commands, check each exit status, and check that expected texts appear in the output. The helper that reads back a filed message only looks in the inbox. The copies should be merged into one shared test-support routine that can also feed standard input, and read-back should work for any folder.

The store tests define a Step struct and a RunSteps loop locally. The queue tests declare an anonymous struct array and loop over it by hand. The bogofilter tests use tuples with a single expected string. All three run each command, compare the exit code, and look for substrings in the output, with slightly different failure messages. None of them can pass input. Separately, Filed always runs `store show ADDRESS inbox UID`. So the export test builds its own lambda for other folders, and the ls/show test iterates raw args.

I'll move Step into the test-support header and give it a defaulted input field, so existing brace-initialised lists keep compiling. I'll implement RunSteps next to MustRun, passing step.input to inst.Run. The failure message prints args[0] and args[1], so every step needs at least two args. I'll add a folder parameter to Filed that defaults to "inbox", leaving existing callers unchanged. The export test then has to convert its parsed uid text with stoul. Then I'll delete the local copies and fold the queue and learn tables into RunSteps. An empty expected text still matches, as before.